The group test scene spells out the choice between "expandable" for expanders and "checkable" for everything else in two places: once when members are created and once in the "disable 0" action. The two copies can drift apart. This choice should live in one place, next to the existing on-property helper, so both uses stay in agreement.

There is already a helper, onProperty, that picks "expanded" or "checked" depending on whether the member is an ExpanderWidget. The property that makes a member turnable-on at all is chosen inline in two places, with the same qobject_cast ternary each time. One is in GroupScene's setup loop, which sets it to true. The other is in the "disable 0" branch of the action handler, which sets it to false and wraps awkwardly across two lines. If someone later adds another member kind, or renames an expander property, one copy could easily be missed.

I'll add a sibling free function, ableProperty, next to onProperty, with the same const QWidget* signature and the same cast style. Both call sites then pass the member to it. A lambda or a GroupScene member would also work, but matching onProperty keeps the pair symmetric and usable outside the struct. Behaviour doesn't change: expanders still get "expandable", and cards and buttons still get "checkable". The existing group tests that exercise "disable 0" should keep passing as they are, so no new test is needed.